Only the five keys chosen in the options act during play. On a fresh install that means the numeric keypad, so the arrow keys and Space do nothing, which is awkward on laptops without a keypad. Each arrow and Space should also act as a fixed second key for one action (left, right, drop, cycle colours, turn) as long as the player has not bound that key to some other action. A key the player binds must always do what it is bound to. The keypad bindings keep working, and the manual and options dialog should name the keys that actually act.

Today `TGameEngine::FormKeyDown` compares the key against `Settings.LeftKey`, `RightKey`, `DropKey`, `RColorKey` and `RBlockKey` in that order and does the first action that matches. A key bound twice therefore does only the earlier action, and any key not stored in the settings is ignored. With a fresh store the arrows and Space are never stored, so they do nothing. The window test even states this with the comment "the arrow key is not bound by default".

The rule I want has two parts. The stored binding always wins, checked in the same order as now. If no action claims the key, it falls back to one fixed alternate: Left arrow (37) moves left, Right arrow (39) moves right, Down arrow (40) drops, Up arrow (38) cycles colours, and Space (32) turns the piece. The effect of this is easy to get wrong. If the player binds Left arrow to rotate colours, then Left arrow cycles colours and no longer moves, but keypad 4 still moves. Binding Down arrow to move right makes it move right instead of dropping. Binding the alternate to its own action changes nothing.

The smallest fix would add arrow checks to the end of the if-chain in `FormKeyDown`. I don't want that. The options dialog needs tooltips and clash marks that name the keys that act, and the manual's quick start needs to list "Numpad 4 or Left arrow". Both need the same rule. So I am moving it into a small key-bindings unit with two functions. `ActionOfKey` maps a key to a `TPlayerAction`, or None. `KeysOfAction` lists what acts for an action: the binding when it is not shadowed by an earlier binding, then the alternate when nothing claims it. `FormKeyDown` then becomes `DoAction(ActionOfKey(...))`, and the gamepad code can call `DoAction` directly. I also considered changing the stored defaults to the arrows. That would break existing stores and the keypad play that tests already check.

The edge cases come from that listing. If the binding equals the alternate, the key appears only once. If another action took the alternate, it is left out. For example, `RColorKey` set to Left arrow gives rotate colours both Left arrow and Up arrow, and move left only keypad 4. If two actions share one key, the later one loses that key in `KeysOfAction`, which matches what `ActionOfKey` does. With `LeftKey` and `RColorKey` both set to 65, rotate colours is listed only with Up arrow. `DoAction` must keep the `gsPlaying` guard. Drop still goes through `Drop()`, so with `FastDropping` off the Down arrow should probably give the held drop just as the drop key does.

Besides the engine, the help window's quick start and controls page have to render names from `KeysOfAction`. The options dialog tooltips and clash marks must use it too, and the window test comment about the arrow gets inverted.

The test needs one place to press a key on a lying two-cell piece at (4, 4) in a turnable mode (`GameMode` 3) and classify what happened. The outcomes are hard drop (state moves to `gsNextBlock`), held drop, left or right by `BlockX`, a turn (`Horizontal` cleared), changed colours, or nothing. A table should cover every alternate on a fresh store, the keypad key, an unrelated key (65), the slow-drop case, and each case where a binding overrides or keeps an alternate. A second table should pin `KeysOfAction` for fresh, self-bound, taken, taking, and shared-key cases.